When a failure message ends in a bracketed English phrase, the text inside the bracket is split off as a transfer detail. The test is only that the bracket holds printable ASCII with letters and a space and that the sentence before it contains Chinese text. A server's own message, such as "保存失败[duplicate key value]", therefore gets cut in two, and part of what the server said is hidden. Only the transport sentences the service writes for a failed transfer should give up their bracket. Any other message should be shown whole.

Today SplitTransferDetail takes the last '[', requires the text to end in ']', and checks that the inner part is printable ASCII with no ']', at least one letter and one space. It then checks only that some byte before the bracket is 0x80 or above. If all of that holds, it returns the prefix as the sentence and the inner part as the detail. The Chinese-text check is the weak point. A server error written in Chinese with an English database message in brackets passes it just as well as our own transfer sentence, so the server's words get treated as libcurl's.

I'll keep the ASCII, letter and space test on the inner part as a first filter. In place of the Chinese check, I'll require the part before the bracket to match the sentences TransferErrorText produces: 找不到服务器, 无法连接服务器 with an optional full-width parenthesised note, the three timeout forms with a decimal seconds figure, 的应答超过 N MB/KB/字节, 的连接中断, and 访问服务器…失败. Each can carry a server name and an optional leading "something：" context prefix. A static std::regex keeps this one readable expression and compiles it once. I could instead tighten the character check, but no character rule can tell our sentence from a server's.

The risk is drift. If TransferErrorText gains or rewords a sentence, the pattern has to follow, so I still need to look at that function for every form it emits. Tests should cover each sentence form, with and without a server name and context prefix, splitting off its bracket. They should also check that a server message like "保存失败[duplicate key value]" comes back unsplit.